Statements whose value comes from calls run without frames only when the whole value is one call: a call statement, return f(...), x = f(...), o.x = f(...) of a leaf o, or var x = f(...). Common forms such as x = Twice(a) + Loop(b) * 2, if (!f(a)), or f(a) > 3 && g(b) < 10 still build frames for every operator. This applies both in bodies running in place and in a parent's statement at top level or in a function. These should also run in place. Results, errors, side effects and call counts must match what the frames give, including with very long concatenations.

Today CallOfStatement accepts a statement only when its value is a single NodeCall or TokNew. CallStatementInPlace then makes that call with QuickCall or QuickNew from the frame held aside. If the callee needs a frame of its parent, Made pushes the body's frame, the blocks around the statement and the statement's own frame, and the call goes on there. An operator around the call disqualifies the statement, so the general frames evaluate it. An if whose condition is a call gets nothing from this path either, in a body or in Machine::Statement. At the parent's level, assignments only have QuickAssignment, which probably does not make calls at all.

I want to widen the accepted value to an expression over calls: quick operands, calls and new, plus ! and the frameless binary operators (including && and ||) over such expressions. The nesting stops at Pending::kMostOperators. Evaluating one recursively from the held-aside frame is easy. The hard part is a call partway through that needs frames. At that point the operators already entered must exist as frames, in the state their own frames would be in. Each one waits for its left operand, or for its right one at step 2 with the left's value already in operand1. So I record each operator, whether it has reached its right side, and its held left value in Pending, outermost first. Made then pushes them after the statement's frame. For a non-logical operator the left value goes into the frame. Logical ones keep only the step.

There are two cases. Before any call has been made, nothing observable has happened, so a quick operand that fails can leave the whole statement to the frames (Over) at no cost. Once a call has run, redoing the statement would repeat side effects. From then on any operand that needs frames must materialize the frames and push that operand onto them, and p.called tracks this. Another case is a + b whose operands are both known but join into a long text (IsBigConcat). Then the operator's frame has to build it, so I keep the right value in p.right, and Made puts it in operand2 of the innermost operator frame. When OperatorValue returns null, the same path lets the frame report the error. Each operator evaluated in place takes one unit of budget, matching its frame's push. Short-circuiting skips the right operand exactly as the frame would.

Trying an expression that always ends up Over wastes work. So I count consecutive misses in the parse node's callMisses and stop trying after kMostCallMisses, resetting on any other outcome. Return stays limited to a single call. Var now accepts an identifier target only, and assignment accepts an identifier or a member of a leaf. The if's condition is handed back in `value`, and the caller takes the branch. The statement frame's depth grows by one for an if, as for an assignment.

For parents running general frames I need an entry point, StatementOverCalls, in Machine::Statement for if and assignment. It builds a stand frame copying the parent's function, this, locals, arguments, global and held. Pending then has no body, and Made materializes the parent instead of pushing a body. It declines under a with object, at the pending limit, and past the miss count. It restores the budget on Over. Pending gets many default-initialized fields, so the brace initializers at the call sites must become plain assignments, through a small helper. StatementInPlace's if branch also needs to fall back to the new path when BodyValue fails.

The test should compare each statement against the result under with (w), where every call takes its frames. It should run at top level, in a function and in a method, over pairs of numbers, strings and null. A global calls counter should pin down side effects. The cases should cover nested calls, short-circuiting, big concatenations before and after a call, and errors from a callee (Bad) and from an operand (nothing.y).